When the case dialog holds unsaved typing and the user goes back to the cases window and double-clicks another case or presses "Nuovo", the typing should not be lost. The app should first ask whether to replace what is being typed. "No" must keep the dialog on the same case, with every field as typed and "Salva" and "Annulla" still on, so that Ctrl+S saves it without further messages. Double-clicking the case already being edited should just bring the dialog forward, with no question. The activity, report and mail-reply windows need the same behaviour.

The cases window opens the insPratica dialog through a double click on trPratiche or through "Nuovo". When a dialog already holds a case with pending edits, a second request has two risks. It may reload the dialog without asking, and then the typing is gone. Or it may ask, hear "No", and still leave the dialog half reset: the wrong id, or record buttons that no longer allow a save. I need to check how the dialog handles an incoming case id against its current Pratiche_Id and its editing state. The "No" path should be a true no-op that changes nothing.

The rule I want has three branches. If the requested id matches the case being edited, bring the dialog forward and ask nothing, because nothing would be replaced. If the id differs, or the request is for a new case (id 0), ask the replace question first. On "Yes", load the new case. On "No", only activate the dialog, leaving its fields, Pratiche_Id and button states as they were. The same-id check has to run before the question, or the user gets a pointless prompt.

Activity, report and Posta_Ricevuta reply windows go through the same kind of hand-off from other windows ("Nuovo" under a case in the desktop, a double click on another message). They should follow the same rule, and the answer "No" there must not push the case or its client into the record. These probably share the replace-question path, so I should check each caller and not fix only the case dialog.

The test loops over three triggers on one dialog editing case 12 with " 2025" appended to its name: the same case, case 13, and "Nuovo". For each one it checks four things. The question appears only for the last two. The dialog stays the active child with id 12 and the same fields shown. "Salva" and "Annulla" are on. Ctrl+S then saves "Bilancio 2025" with no message box, leaves case 13 untouched and the case count at 2. Each pass resets the name in the database so the next iteration starts clean.